The skin window does not record an undo snapshot when a user's edit gesture (press, drag, release) ends, and it has no hook for a context-menu gesture. The wanted behaviour: one history snapshot after each gesture in which some value actually changed, none after a gesture that changed nothing, and a right-click that runs a command the host supplies. Without this, undo history is either missing or noisy.

Right now the skin window offers no gesture bracketing, so the history object, which the harness probably fakes with a `stores` counter, only gets a store if some other path asks for one. I want `CGUISkinWindow` to keep a changed flag for the current gesture. `BeginEditGesture` clears it. Controls report value changes through a marker command that `GetGestureChangedMarker` hands out. `EndEditGesture` stores one snapshot only when the flag is set, then clears it, so `IsGestureChanged` reads false afterwards either way. Having controls call a marker, and not making the window diff every value at the end, keeps the window free of knowledge about parameter layouts. I still need to check where controls get wired to that marker.

For the context menu, the window holds a pointer to a command that can be null. `OnContextMenuGesture` does nothing when no command is set, and the host clears the pointer before the command object goes away. The test runs two cases, no change and a change, expecting zero stores and one store, with the flag clear after each. It then checks that a right-click before any command is set is harmless, and that after setting the command the counter reaches exactly one.